When an amp stage or the power amp is at rest, its clipper's output is not cancelled exactly. The output at rest is subtracted only after the anti-aliased quotient has been rounded, so a silent input can leave a small non-zero residue. That residue is then carried through the rest of the chain. The optimised chain should give exactly zero for silence. It should also stay within a bound below one step of 24-bit audio of the chain as its formulas read with the library's functions, on every compiled code path. Without that, small rounding differences show up as measurable output noise.

Today `clip` returns the raw clipper shape, and the value at rest is removed afterwards. For the power amp, `back` subtracts `v.powerRest` from the clipper's result. For the preamp stages, `fold` takes an `offset` of `-v.stageRest`. It seeds `Fold` with that offset and starts `Settle` from `out + offset`. `partialStage` does the same through its own call to `fold`. So the subtraction always happens after the clipper's value is complete.

In the quotient path that value comes from `clipQuotient`. It divides a difference of antiderivatives by the step `d`, and the rounding of that quotient can be magnified greatly. The test notes put this at up to a million. Once the quotient is rounded to a value near the rest level, subtracting the rest level only exposes that rounding in the low bits. For a silent input this should cancel to zero, but it leaves a residue instead. Each code path also rounds a little differently, so the baseline and x86_64_v3 builds drift apart from the plain chain.

I want the rest level taken away where the value is formed, not after. In the quotient path, a `clipQuotient` overload with an `offset` folds `-offset` into the inner multiply-add. The subtraction then happens beside the reciprocal product instead of after the final rounding. In the direct paths, `clipShape` minus `rest` is exact enough: the first sample after a reset, and the midpoint taken when the step is 1e-6 or less. For a constant input the midpoint path is what runs, so silence should give exactly zero there. Moving the offset into `fold`'s `Fold` seed, as the code does now, cannot achieve this, because the clipper's output is already rounded by the time `fold` sees it. So `clip` and `clipLane` gain a `rest` parameter. `fold` loses its `offset`, seeds `Fold` with zero and starts `Settle` from `out` itself, and `back` passes `v.powerRest` straight to `clip`.

Every branch of `clip` has to apply `rest` the same way. That covers the single-lane case that goes straight to `clipLane`, the fallback where lanes disagree and each lane runs through `clipLane` on its own, and the side-by-side quotient. The fallback's lambda must capture `rest`. The memo update stays as it is: it stores the antiderivative parts, which do not depend on the offset. `partialStage` must pass `v.stageRest` to `clip` and drop the offset from its call to `fold`.

Alongside this, `rowPolynomial` in the table code changes its order of adding. The terms from d^2 up form the tree, are added to lo + c1·d, and the centre comes last. Each term then joins a sum of smaller terms, which again keeps low-order rounding down. The Python tool that evaluates rows is said to follow the same order, so it probably needs updating to match.

The tests should run every setting on each `CodePath` and skip any form the processor cannot run. They should keep the existing 1e-9 agreement with the plain chain that uses the engine's own functions. They should also check against the chain built from the library's pow, exp, log1p and division within 1e-7, which is below one step of 24-bit audio, at 44.1, 48 and 96 kHz. A check that a stretch of exact silence gives exactly zero output from each stage would pin down the cancellation itself.